In parallel reading, every write a task keeps for later is replayed on the main thread, one task after another. That serialises writes into file records that do not touch each other. Writes into different owners' state should apply beside the reading and beside each other. Each owner must still see its own writes in task order.

Today a ReadingTask keeps one program-wide set of deferred writes, and the main thread runs them in task order after each task's log. Writes aimed at one file record share nothing with writes aimed at another, so that ordering is stricter than it needs to be. I want each task to keep its writes per owner, keyed by a const void* such as a file record. I add owner_writes, which creates an owner's DeferredWrites lazily and records the owner in first-use order. It also caches the last owner used, because a task usually writes to the same owner many times in a row. find_owner_writes looks an owner up without creating one. A map of unique_ptr keeps each DeferredWrites at a fixed address, so the cached pointer stays valid while other owners are added.

The runner then needs the list of owners. Spare workers drain one owner at a time, going through the tasks in order, and they stop at the first task that stopped. Writes to an owner the runner was not told about, and the list-reading task's writes, still need the main thread. That probably means owners() must be exposed and the main thread must go over it. The test should fix each owner's order, including several writes from one task, an owner that only some tasks write to, and an unnamed owner.